The main catalogue window always opens at a fixed size, centred on the primary screen. It ignores wherever the user last put it and whether it was maximized. People who keep it on a second monitor, or at a bigger size, have to drag and resize it on every start. The window should come back where it was when the program last ended, including its maximized state. If the saved position would leave the title bar off every current screen, for example because a monitor has been unplugged, the window should fall back to the centred default so it is never lost.

Right now the TForm4 constructor sizes the window to kClientWidth by kClientHeight plus the menu bar height. It then moves the window to the centre of the primary screen's available geometry. Nothing about its previous place is read back, so every start looks the same. The header already exposes saveList and the other public actions. I need one public hook so the code that writes the options at shutdown can ask the window what to keep, and one private step in the constructor that reads it back.

For the public side I'll add geometryToKeep returning a MainWindowGeometry. It will be built from normalGeometry() and isMaximized(), not from geometry(). A maximized window's geometry is the whole screen, and restoring that as the normal rect would leave the user unable to un-maximize to a sensible size. The header needs to include settings/options_file.h for that type. Whatever writes it at close still needs a look; probably the registry or the options writer calls it when the main window closes.

On the restore side, I'll keep the centring as the default by calling a shared centreOnScreen helper. Then restoreSavedGeometry reads the options file beside registry_.settingsPath() and overrides the centring only if something is there. The tricky edge is a screen that has disappeared. I'll test the top-centre point of the saved normal rect, which is roughly the title bar. If QGuiApplication::screenAt returns null, or that screen's available geometry doesn't contain the point, I'll skip the restore and keep the centred window. Checking only the whole rect for intersection would allow a window whose title bar is off-screen and unreachable. After setGeometry I add Qt::WindowMaximized to the window state when it was saved maximized, so un-maximizing returns to the saved normal rect.

Tests should pin down three things. A saved rect on a present screen is applied. A rect whose top-centre lies outside every screen leaves the window centred. The maximized flag round-trips through geometryToKeep, and normalGeometry, not the full-screen rect, is what gets stored. The member-comment realignment in the header is just formatting.